The tests' input method can only commit, compose or delete text surrounding the cursor, and it always sends to whatever has the keyboard. The random-use test needs it to send any event an input method could send, to a chosen target or to the focused one. That way it can exercise open cells with realistic composition, replacement and commits, and its later commits still match what the target shows.

Today `TestInputContext::deliver` always looks up `QGuiApplication::focusObject()` and sends the event there, after counting nested requests and refusing to go deeper than `nestingLimit`. The public operations such as `deleteSurrounding` build a particular event and keep `preedit_` in step with it. No way exists to hand over an arbitrary `QInputMethodEvent`, such as one carrying attributes, a replacement range, or a commit together with a preedit, or to aim it at an object other than the focused one.

I'll give `deliver` an optional target that falls back to the focus object when null, so the nesting guard and the rollback of `depth_` cover the new path too. Then I'll add a public `send` that delivers the event and sets `preedit_` to the event's preedit string. That way `composing()` and a later commit answer with what the target now shows. Tests should pin down that a null target reaches the focused widget, that an explicit target receives the event, and that the composition afterwards equals the event's preedit, including an empty one after a pure commit.